The public config and option structs (ClientConfig, DirectorySpec, the plot work status, the main-program services, the command-line options) still use PascalCase data members such as MemoryAmount, Path and State. Our style calls for camelCase members, and the mix makes code inconsistent to read. Rename these fields to camelCase throughout, with behaviour unchanged, and keep every test compiling and passing.

The fields are moving to camelCase across the structs: memoryAmount, readThreads and plottingThreads in ClientConfig, path and the allowed flags in DirectorySpec, state in the plot work status, and the host's workFactory and memory. Every reader has to follow. Nothing here changes behaviour. It is a rename, so this test file only needs its touch points updated. FakeWork reads script_.status.state in Status() and RequestSave(). WorkRig sets config.memoryAmount. Rig seeds free[dir.path]. Everything else stays as it is: the status aggregate {Base::kSaving, 0, 0, nullptr}, the tick countdown and the kClaimed seeding.

I am not adding compatibility aliases or accessors for the old names. Parallel spellings would defeat the point of having one style, and the compiler will flag any use I miss. Some fields keep PascalCase for now, for example UpdatePolicy, WorkerName and SettingsFolder on the options. I should check that I don't rename those here by accident. No new tests are needed. The existing tests that save, restart and scan should pass unchanged, and that shows the rename kept the semantics.